Single-line text boxes accept line breaks when text is pasted into them. The pasted value then carries hidden newlines into records and shows up oddly wherever it is displayed. Editing a box should turn any line break, with CR LF counted as one, into a single blank, and the cursor should stay where the user expects. Values that are already stored must still be shown exactly as they are, not rewritten just because they are displayed.

Today the helpers here set up fonts and date pickers, but nothing controls what a QLineEdit accepts. QLineEdit keeps a pasted newline as an ordinary character, so a multi-line paste becomes one value with line breaks inside it. Rejecting such input would make pasting feel broken. A QValidator that always returns Acceptable but rewrites the text in validate() fits better, because Qt lets the validator change the string and the cursor position. I will treat LF, CR, U+0085, the line separator and the paragraph separator as breaks. A CR directly followed by LF collapses to one blank, so the cursor has to move back one place for each such pair that lies before it. For the common case with no breaks I return early, without copying the text.

QLineEdit checks its validator on setText as well, so loading stored text would silently rewrite it. For that I want a second helper that removes the validator, sets the text, and puts the validator back. The box owns the OneLine instance as its parent, so taking it off and putting it back does not delete it. Call sites that create single-line boxes or fill them from storage probably need to start using keepOnOneLine and setTextAsStored, and the header has to declare both.

Tests should cover a paste with LF, with CR LF and with a lone CR, the cursor position after a CR LF that comes before it, and Unicode separators. They should also check that setTextAsStored keeps the newlines and leaves the validator in place.